The emulated adapter can only fake two open failures: no adapter at all, or one unplugged between exchanges. It cannot fake an adapter that is present but that the user is not allowed to open. It also cannot fake an adapter pulled out in the middle of an exchange. Tests of the probe command and of the open-failure hints need both cases, so the emulated adapter should be able to inject them.

Today `Open` works out by itself whether the adapter is reachable. It fails with `OpenFailure::NotFound` when the plan says absent or when `exchanges_` has reached `unplugAfter`. Otherwise it succeeds, so `AccessDenied` can never come out of the emulator. The fault plan is getting an access-denied flag and an unplug-during-exchange index. I want the "what would an open meet now" decision in one const place, `Availability()`, rather than adding more branches inside `Open`. That way a USB emulation, or a test, can ask the same question without counting as an open. `Open` then just records the result and opens when it is `None`.

Precedence matters. Absent or unplugged gives `NotFound` even if access is also denied, because a missing device cannot refuse permission. For unplug-during-exchange, the exchange at that index must fail, so `Exchange` treats it like `failExchangeAt`. Opens fail only when `exchanges_` is strictly greater than that index, so the interrupted exchange itself still counts as having been reached. Tests should pin down three things. Exchange 1 fails and the next round cannot open. Access denied fails every open with `AccessDenied` and makes no exchange. The probe command reports each case once.